When a second node of the same system asks for a mailbox name that a live node already holds, it is refused. That failed construction still clears the holder's slot in the book, so the holder cannot be reached by name until its next refresh. A refused construction should leave the holder's book entry untouched.

Today `construct` works in this order: it sweeps leftovers, creates the book mutex, opens the book mapping, and only then asks `held_mailbox_names().take(mailbox_name)`. When the take fails it throws "CreateFileMapping mailbox failed", but by then the book is already open. The comment I mean to write says a failed construction that had opened the book clears the slot of the node holding the name. The clearing itself probably lives in the teardown path that runs on the exception, and I should confirm that. The simplest cure is to do the name check before anything touches the book. The refusal then throws with no book open and nothing to undo, and `holds_mailbox_name` is set only after a successful take. I prefer this to making teardown tell apart "I hold a slot" from "someone else does", because it also skips the sweep and the mutex work on a refused node. The thrown message stays the same.

The test that was disabled for exactly this case, `RefusedNodeOfTheSameSystemLeavesTheHolderReachable`, gets enabled, and its comment loses the "Disabled while…" note. It should check that after a same-system node is refused, the holder can still be reached by name without a refresh. The existing `MailboxNameHeldByALiveNodeIsRefused` should keep passing.